The solver self-test check in the linear solver tests only works when it is the first thing in the test process to trigger the self-test. `RunSolverSelfTestOnce` writes its report once per process, so if another test has already run it (adding a body to a world, for example), the report is never written where this test looks. The test then fails depending on test order or filtering. The check should pass no matter what ran before it.

Right now `SelfTestWritesItsReportOnce` calls `RunSolverSelfTestOnce` and reads "test_results.txt", expecting the extra Gaussian elimination header, the `GaussianEliminationTest` text and no "FAIL". Then it removes the file, calls the function again and expects the file to stay empty. Both halves rely on this being the first call in the process. If anything earlier already ran the self-test, such as the physical world test that adds a body, the first read finds nothing and the test fails. I could try to reset the once-flag, but it is process state with no reset hook, and adding one only for tests seems wrong. Running the body inside `EXPECT_EXIT` gives the check a process of its own. I wrap it in `VellmaraTest::FreshProcessForExitTests`, which is probably needed so the death-test child starts clean and does not inherit the parent's state. The same approach applies to the world test and the splash test.

Inside the child, gtest assertions would not reach the parent, so I turn both checks into booleans and exit with 0 only when both hold. I print the report, and whether it was written again, to stderr so a failure still shows why. That needs `<cstdlib>` for `std::exit`. The test still pins down two things: the first call writes a complete report with no failures, and a second call writes nothing.